The source files carry no licence notice, and their formatting is inconsistent. Includes are not in alphabetical order. Some declarations and calls run past the line width the rest of the code keeps to. Short function bodies sit on one line in some files and are expanded in others, and trailing comments are aligned unevenly. Each file should state GPL-3.0-or-later at the top in the usual machine-readable form, and the code should follow one mechanical style throughout. That keeps reviews free of layout noise and makes the licensing clear to anyone who picks up a single file.

This header declares the account window's helpers and TFAcc1. Today it opens with a prose comment but has no licence line. QDate is included before QComboBox, and "web/account.h" comes ahead of the two "table/" headers. DrawInfoDial's declaration and TFAcc1's constructor parameter list run past the 100-column limit the surrounding lines seem to respect. The trailing comments after SexFace and NoPhoto are padded to a different column than the ones after FramedPhoto and StatePicture. None of this changes behaviour. It is drift that one formatter run would remove.

Fixing this header by hand would not hold up, because the same drift shows in the companion sources. Those have one-line bodies such as Cp, Pix and ServiceToday, case labels sharing a line with their returns, and misaligned array initialisers. So I will apply one formatter configuration across the files and put the SPDX line first in each. The formatter sorts includes within each block, wraps at the column limit, aligns trailing comments, and expands short functions and case bodies. Doing it mechanically means the next run leaves the files untouched. The SPDX line goes above the existing descriptive comment, with #pragma once still after that comment, so nothing about include guarding changes.

The risk is small but real: reordering includes can expose a header that quietly relied on an earlier include. "table/form_common.h" and "table/settings.h" now come before "web/account.h", so each must be self-contained. The whole project should be rebuilt to check that. No default arguments or signatures change; ServiceToday stays the default for `today`. There is no behaviour to test. The useful checks are a clean build and the formatter's dry run reporting no differences.